When F6 is pressed in FormQuenzar, an open window may refuse a value the user typed. The check goes on anyway and uses the value stored before. It should stop instead, as it does when the frames window or the coordinates editor says no. Otherwise the load is built from input the user never meant.

Today preVerifica first asks FrmPiano to save and then asks confirmJobLeave. Either one can stop the check. After that it calls commitAllPending, and that call returns nothing. Each window's commitPending reports a refused value to the user, but the refusal never reaches the caller. The check then reads the job with the old value still in place, even though the window has just told the user the input was rejected. I want commitPending to return false when something typed is not stored, with true as the default. WindowSlots::commitAllPending should then combine the results, and preVerifica should return false when the combined result is false.

I could stop at the first window that refuses, but I won't. Every window should still store what it can and say its own refusal. So I evaluate the commit before the "&& stored" instead of short-circuiting. Every override, including the test doubles Editor and Bound, has to change its signature. The program-exit path and other callers of commitAllPending probably need a look to see whether they should honour the result. A test should pin down two things. A window whose commit fails stops F6 with nothing written. The other loaded windows still commit, whichever window fails.